Opening a source disk fails whenever the driver does not answer the disk length query, and Wine's disks do not answer it. In that case the run should take the size from the handle's file length. It should still never start a copy of size zero, and any other query failure should end the run as it does today.

Today open_source_disk asks IOCTL_DISK_GET_LENGTH_INFO for the length. Any failure closes the handle and reports "Read device size failed" with the query's error code. That is right for real faults, but under Wine the query answers ERROR_NOT_SUPPORTED, and image files on Windows answer ERROR_INVALID_FUNCTION. I want only those two codes (50 and 1) to fall back to GetFileSizeEx on the same handle. A blanket fallback would hide errors such as access denied. Wine gives a length of 0 for a block device, so a length of 0 or less has to count as failure, reported with the query's code, and never as an empty disk. If GetFileSizeEx itself fails, its own error is the one to report.

The POSIX layer also needs GetFileSizeEx, LARGE_INTEGER and a Length field of type LARGE_INTEGER. In this parameterized failure table, code 1 no longer ends the run. So the plain DeviceSize case moves to 21, and a new case pins the fallback's own error 1117 as the reported one.